The image comparison test for fisheye camera models counts spurious mismatches. Pixels whose view direction lands exactly on the fisheye's edge are counted as real mismatches instead of borderline cases. Fisheye comparisons should tolerate that edge just as they already tolerate the cone cutoff.

In `compare`, a pixel is classed as borderline when its source coordinate `u` lies within `d` of any input image edge, or when `dir.z` is within 1e-5 of the 0.2 cone cutoff. Otherwise a pixel with a zero source is filed under `pastCone` or `outside`. For a non-rectilinear model there is a second boundary, the fisheye's own edge. There, float rounding can push the renderer and the reference to different sides, so a pixel right on it produces a mismatch that says nothing about correctness.

I'll add one more borderline case. It applies only when `!m.rectilinear` and `dir.z` is within 1e-5 of `m.fisheyeEdgeZ()`. It uses the same tolerance as the cone check, so both boundaries are treated alike. Rectilinear models keep their current behaviour. `fisheyeEdgeZ` has to exist on `CameraModel` and return the z-component of the direction at the fisheye's outer edge, so I need to check that it matches the renderer's cutoff exactly. A test should show that a fisheye case at the edge no longer reports mismatches, while rectilinear tallies stay the same.